The display refresh skips drawing when nothing it depends on has changed since the last draw. It decides this with a hand-written comparison that lists the inputs field by field and leaves out the skin's picture key. That key sits in the same record as the inputs, although the painters never read it. When someone adds an input for a painter and forgets that list, changes to that input stop redrawing the display. I want every input compared without anyone maintaining a list. The skin check should stay as it is. Comments that refer to states and steps by number should name them instead.

Today TDisplayInputs holds the table readings, the picture contents, PowerOn, NoVarsAt and also Skin. BeginDisplay builds FDrawnInputs and compares it with FShownInputs through DrawAlike, which checks PowerOn, NoVarsAt, Pictures and Values by hand. It then checks the stored Skin against CoolForm1->Picture().ContentKey(). EndDisplay moves the drawn inputs into FShownInputs and writes the skin key into the record afterwards. So Skin is a field that stays zero while the display is being drawn and is filled in only once the display is in the skin. That is why DrawAlike has to skip it, and why it cannot be a plain defaulted equality.

The cause is that two different things share one record. The painters' inputs are known before drawing. The skin's content is known only after EndDisplay puts the display into it. I will take Skin out of TDisplayInputs and give TDisplayInputs a defaulted operator==, so every field counts as soon as it is declared. The shown state becomes a small TShownDisplay that pairs the inputs with the skin key. It is held as std::optional in FShownDisplay. EndDisplay builds it in one step from the moved FDrawnInputs and the current ContentKey. I could have kept DrawAlike and added a warning comment, but that still relies on people remembering. I could also have compared Skin in a defaulted operator and zeroed it first, but that puts a value into the inputs that the painters never read. Keeping the two apart states the timing plainly.

Other places need to follow. The check-list painter resets FShownInputs when the list covers the display. It must reset FShownDisplay instead, so the next refresh draws the display whole again. The header comments move the skin explanation onto the new struct and say that every field is compared. The tolerance for values is unchanged: readings that agree in whole number, sign above 0 and whether they equal a whole number still draw alike. In the same pass I will rename "state 9" to csOptions in the comments and drop the numbered steps in UpdateDisplay, because those numbers mean nothing to a reader.

Tests should show five things. Identical inputs with an unchanged skin skip the redraw. A change in any one input forces a redraw. A change in the skin's content alone also forces one. A reset after a check list must lead to a full draw. The picture-release behaviour through EndDisplay must not change. The new display tests around letting pictures go across repeated mode changes probably exercise that path as well.